The view test that checks scrolling also tests zoom, and its name says it covers both. Zoom-limit checks are mixed into a scrolling test. The scrolling test should cover only scrolling: scrolling changes only the view and leaves canvas positions, such as the legend box, and the document's modified state as they are.

Right now ScrollingAndZoomChangeOnlyTheView scrolls vertically and checks ScrollPos, then checks that the legend position is still equal to box and that scrolling to Bottom gives a y of 960. After that it calls ZoomIn thirty times, expecting a Scale of 4.0 and CanZoomIn false, then calls ZoomOut thirty times, expecting about 0.4 and CanZoomOut false. It ends by asserting that doc.IsModified() is false. Zoom limits are a separate behaviour. Folding them into this test hides which behaviour failed, and the test name has to promise two things.

I will rename the test to ScrollingKeepsCanvasPositionsAndChangesOnlyTheView and drop the zoom loops. The IsModified check stays, so the test still pins that scrolling alone never dirties the document. The zoom limits should probably be covered by a dedicated test elsewhere, and I still need to check whether one exists. If it does not, it should pin the upper and lower scale bounds, the CanZoomIn and CanZoomOut flags, and that zooming leaves the document unmodified.